The benchmark file measures a 1 MiB reply only when it lands in the caller's ready buffer. It does not cover a reply that outgrows the caller's buffer and has to come back in a new buffer from the runtime's allocator. The receive path is being reworked so that such a buffer grows as the reply arrives, so that case needs a number too. I want a report-only benchmark of the same 1 MiB reply when the caller's buffer is too small. It should run beside the existing ready-buffer benchmark so the cost of the new-buffer path can be compared directly.

Today `Session::roundTrip` treats a reply that arrives anywhere but `buffer.data()` as a failure. It frees that target through `runtime().global_allocator()` and returns false. `BM_Reply1MiB_Runtime` builds a 1 MiB vector, so the reply always fits, and it checks only that the round trip succeeds and the length is `kMiB`. Nothing exercises the path where `receive` hands back a fresh allocation. That path is where the reworked receive does its growing, and its cost is what I want to see.

I want `roundTrip` to be able to hand the new buffer over instead of rejecting it. I'll add an optional `void** fresh` that defaults to nullptr. When it is null, the behaviour stays as now: a new buffer is freed and the call fails, so the small round-trip benchmark and the ready-buffer case keep their strictness. When it is set, the function stores the target there and returns true, and the caller owns the allocation. I prefer this to a separate receive helper because the send-then-receive sequence stays in one place, so the two 1 MiB cases differ only in the buffer they pass.

I'll pull the body of `BM_Reply1MiB_Runtime` into a helper that takes the caller's buffer size. The existing benchmark calls it with `kMiB`, and a new `BM_Reply1MiB_NewBuffer` calls it with 4096. Inside the loop the helper passes `&reply` only when the buffer is too small. It frees any returned buffer at once, before it checks the result, so a failing iteration does not leak. It then requires that a new buffer came back exactly when one was expected, and that the length is still `kMiB`. If a too-small buffer somehow came back filled in place, or a large one came back in a new allocation, the benchmark reports an error rather than quietly timing the wrong path.

A few edge cases matter. The reply is freed with the same global allocator that `receive` was given, which matches how the failure branch frees it today. `reply` is reset to nullptr on every iteration, so a stale pointer can't be freed twice. Freeing inside the timed loop counts the deallocation as part of the cost. That seems right for comparing the two paths, because a real caller of the new-buffer path has to free it as well. Bytes processed stays iterations times `kMiB` for both cases, so their throughput figures are comparable.

I'll update the header comment to mention the new case and mark it report only, like the TLS logon case. There is nothing to assert about timings. The check that matters is the `(reply == nullptr) != fits` condition, which pins down that each benchmark really measures the path it names. The correctness of the growing buffer belongs in the communication unit tests, not here.